Tab or Shift+Tab can misbehave when no control has the focus. If none of the controls the walk reaches will take the focus, for example because every button is inactive, the walk has no point at which it knows it has gone all the way round. It should stop, take the key, leave nothing focused and write no trace output. Separately, a dialog kept off the manager's list, such as a page shown on its own, starts the walk at the registered dialogs' controls instead of its own. It should start at its own first or last control.

When nothing is focused, CycleFocus scans the manager's Dialogs() from the front, or from the back for Shift+Tab, and starts at the first or last control of the first dialog that has any. That scan never looks at whether this dialog is on the list. So a dialog that is not registered starts in some other dialog, even though it should travel only within its own controls. Inside the loop, the only full-circle check is pControl == s_pFocusedControl. With no focus that compares against null and never matches. So if no control along the way passes m_bKeyboardNav && AcceptsFocus(), nothing in that check ends the walk. It probably runs until the 0xFFFF iteration cap, and whatever follows the loop then runs, perhaps a trace.

I want to pull the choice of start into a const helper, TravelStart(bForward). It returns EndControl(bForward) of this dialog when DialogIndex(this) < 0. Otherwise it walks the registered dialogs in Tab order and returns the first end control it finds. EndControl(bFirst) is the small piece both paths share: the first or last entry of m_ControlList, or null when the dialog has no controls. CycleFocus then returns true when there is no start at all. Otherwise it takes pDialog and pLastDialog from pControl->m_pOwner, instead of tracking the candidate dialog by hand. I also need declarations for both helpers in the class.

To end the walk, I remember the control where it began, pStart. If a walk without focus comes back to pStart, nothing can take the focus, and I return true. The check has to skip the first pass with i > 0, because pControl equals pStart before any step. It must also apply only while s_pFocusedControl is null, since a walk that has a focus already ends at that control. I am placing it after the existing wrap handling and the s_pFocusedControl comparison, and before the focus is handed out. That way the current behaviour when something does take the focus stays as it is.

The test should detach m_B so that only m_A is registered, turn on keyboard navigation, and add two inactive buttons. It then presses Tab under a DebugCapture and expects the key to be taken, FocusedControl() to be null, and the captured text to be empty. The existing test where Tab travels across the registered dialogs and wraps to no focus should still pass unchanged. A test for a standalone page that starts at its own controls would also be worth adding.